RelativePathFrom throws std::out_of_range when either argument names a UNC share with nothing after it, such as "\\srv\share". It should handle that case and return a sensible relative path. A bare share should count as the root of that share, just as "C:\" is the root of a drive. A bare "C:" should keep meaning the current directory on that drive. Paths on shares are ordinary input, so a crash on a plain share name is not acceptable.

At present RelativePathFrom compares the drives with SameTextIgnoringCase. It then takes ExtractFilePath of each whole path and cuts the drive prefix off with substr(baseDrive.size()). That is only correct when the directory part is at least as long as the drive. For "\\srv\share" the last backslash sits inside the drive part itself. ExtractFilePath therefore gives something shorter than the drive, and substr throws. The file name is also taken from the whole path, so a bare share would produce "share" as if it were a file name.

I'll reverse the order of the two steps. First I strip the drive from the full path, then I take the directory part and the file name from what remains. For this I'm adding a small helper, AfterDrive. When the remainder is empty and the drive begins with two backslashes, it returns "\". That way a bare share behaves like the share's root. For "C:" the empty remainder is left as it is, because on a drive letter that means the current directory, not the root. The final file name then comes from ExtractFileName of the remainder, not the whole path. A bare share therefore contributes no name. Guarding substr with a length check would also stop the crash, but it would still leave "share" as the file name.

The tests should cover these cases:
- A share path with a trailing directory, with the server name in a different case, still gives just the file name.
- A bare share as the base, with a file in that share, gives "x.txt".
- A base directory on the share, with the bare share as the target, gives "..\".
- "\\srv" against itself gives an empty string.
- "C:" against "C:x.txt" gives "x.txt".

The existing drive-letter expectations must stay the same.